A kept shader build file does not record which shader text it was built from. Only its file name ties it to the text, so a build kept under one text's name, or copied or left under another name, is loaded for whatever file asks by that name. I want each kept build to name the text it belongs to, and loading to refuse and log any build whose named text is not the one asked for. Builds kept in the current format cannot show this. They should be refused with their own log line, so they are checked and built again.

Today shader_builds_format writes the head "Brakmoor shader build 1", then the driver's line, then a line holding the format, the binary's length and its hash, and then the binary. shader_builds_keep takes the text's hash as a separate argument and uses it only to build the path. shader_builds_load opens the path made from the hash and driver and accepts whatever parses against the driver. Nothing inside the file says which text it was built from. A build whose name disagrees with its content passes as long as the driver line and the binary's own hash agree.

The cause is that the text's identity lives only in the file name. I will give shader_build a text field and have the file carry it on its own line right after the head. That changes the layout, so the head becomes version 2. I keep the old head as unnamed_head, but only to tell an old file apart from a broken one when logging. I considered letting version 1 files through on the strength of their name. That would keep exactly the trust I want to drop, so old builds are refused and made again. The cost is one more background check per file.

shader_builds_keep loses its hash argument and takes the name from build.text. Because that value now becomes part of a path, keep must refuse anything that is not a hash, such as an empty text or something like "../" followed by hash characters. It does that with shader_check_is_hash, alongside the existing checks on the binary's size. shader_builds_parse reads the text line with the same check and stores it in build->text only once everything else holds. lines_max grows by 65 for a 64-digit hash and its newline.

In load, I compute whether the bytes start with the old head before freeing the data, since the view points into it. Then I log one of three things. An old-format file gets a message that an older version did not name the text. A file that does not parse keeps the "not a whole build" message. A readable build for another text gets a message naming that text by its first 16 digits. Load returns true only when the parse succeeds and build->text equals the hash asked for. The caller still receives the parsed fields on a mismatch, but it must go by the return value.

Callers change with this. keep_binary sets b.text from check.hash and drops the separate argument. In passed_before, the retry condition probably should no longer depend on whether an entry recorded a binary. If binaries are offered and no usable build loads, the text should be checked again for its build rather than compiled here, which also covers a build that an earlier start could not keep. Pruning there builds the list of present hashes by walking the shader folder rather than only the externals, and it skips pruning if any file cannot be read. I still need to read that part through.

Tests should pin down several things. A round trip brings back text equal to the hash. keep returns 0 for an empty text or a path-like text and leaves the folder empty. The refused-file cases should include a version 1 file, a text line that is not a hash, and a well-formed build for another hash placed under this hash's name. A test at the check level should cover a builds folder that cannot be made: later starts check the file again while the preset draws, and once the folder can be made the build is kept and taken without a check.